The shared parts of a drawing (chromosome lengths, legend, title, which centromeres are shown) can only be had today by building a whole browser or single-view picture, which also runs the row passes for the bars and counts. Other code needs just that frame for a chromosome and set of checked names, without paying for or depending on the passes.

Right now `browserPicture` and `detailPicture` both start from `commonContent`, a helper in an anonymous namespace that takes the state, a chromosome (0 for the browser) and the checked names and fills in everything except the bars and counts. After that, `browserPicture` runs `browserPass`, and `detailPicture` sets the view and runs `detailPass` only when the chromosome is between 1 and `ChromosomeBarCount`. Because the helper is file-local, any other caller that wants the frame has to build a full picture or copy the helper's logic. Copying would let titles or legends drift apart. A flag on the public functions to skip the passes would muddle what they promise.

So I am taking the helper out of the anonymous namespace and giving it a public name, `pictureFrame`, that says what it returns. I am declaring it in the header beside `pictureLegend`, with a comment saying it covers everything but the bars and counts. Both picture functions call it under the new name, and their behaviour stays the same. Callers elsewhere probably still need a look to see where they can use it. A test should check that the frame for chromosome 0, and for a single chromosome, matches the title, legend and lengths of the matching full picture, and that the frame does not fill in bars or counts.